Editable text fields treat a plain-text "\r\n" line end as two separate characters. A user can press Right and land between the '\r' and the '\n'. Backspace or Delete removes only half of the pair. End on a line, or Up from a later line, can also leave the caret in the middle of the pair. A caret that a script sets inside the pair stays there. The caret should never stand inside "\r\n", and one key should delete the whole pair, the same way it already works for surrogate pairs. Line start and end should land on the correct side of the pair, with or without a layout.

In the editing helpers, previousChar and nextChar already move over a surrogate pair as a single step. For everything else they step one code unit at a time. A plain field's text can contain "\r\n", and the code treats it as two independent characters. Right from before the '\r' stops between the two halves, and Backspace after the '\n' deletes only the '\n'. The caret can also reach the middle through paths that skip those two helpers: a selection a script sets, lineExtent when it trims a trailing line end, and lineStep when it picks an index on the next or previous line.

My fix is to widen the notion of a two-unit character. I'll add a small pairAt predicate that accepts either a surrogate pair or a '\r' followed by '\n', and have previousChar and nextChar call it. This way Left/Right and the deletion ranges pick up the new rule without touching each key's handling. For the other paths I'll add an outsidePair helper. It moves an index that sits on the '\n' of a "\r\n" back to before the '\r'. I'm choosing "before" because a stray inside caret most naturally belongs to the line it ends, and because End should stop before the line end.

That helper gets applied in three places. First, editKey clamps the incoming anchor and caret and then normalizes them, so a script-placed caret at the '\n' counts as before the pair. Second, lineStep normalizes its result, so Up from far along the second line lands before the line end and not on the '\n'. Third, in lineExtent, the layout branch currently does `--to` when the line's last unit is '\r' or a space. If the line ends in "\r\n", the last unit is '\n' (a space), and a single decrement would leave `to` inside the pair. So I'll write `to = outsidePair(t, to - 1)`. The no-layout branch has its own mistake: it starts the line right after the last '\r', which puts the start on a '\n'. It needs to skip that '\n' when the preceding unit is a '\r'.

Edge cases. pairAt has to bounds-check both i and i+1, including a negative i, because nextChar calls it with any index. outsidePair needs i > 0 and i < size. A lone '\r' or a lone '\n' has to keep behaving as one character. Word movement and the other paths that call isWordChar may still need a look, in case they can stop inside a pair. The single-line layout has to keep the line ends as zero-width stops so that the indexes stay aligned. That work is happening elsewhere.

Tests should pin these down on "ab\r\ncdefg". Right from 2 gives 4, Left from 4 gives 2, and Shift+Left gives the selection {4,2}. Backspace at 4 and Delete at 2 both change the range 2–4. A caret at 3 moving Right lands on 4. End from 1 gives 2, and Up from 8 gives 2. With no layout, Home from 6 gives 4.